The test helpers can run the batch tool and load sessions, but they cannot reproduce the constrained conditions in which commands should fail cleanly. Those conditions are too little memory, a full disk and a folder that cannot be written into. Commands now check memory needs up front and refuse to overwrite their inputs, and these refusals and write failures need tests that exercise them for real. Tests must be able to run the tool under memory and file-size limits, to fill the disk in-process, and to make a folder unwritable even when the suite runs as root.

Today the helper header offers `RunCli`, which runs the batch tool with arguments and captures standard output and error, plus loaders like `LoadVolcanoSession` and `CodesFromText`. Nothing lets a test constrain the environment. The memory-budget checks the main form now performs, such as `RequireMemoryFor`, `RequireDemCommandMemory` and `CheckFusion`, and the failure paths of saving and fusing therefore go untested. A test can only reach them by actually running out of memory or disk.

Memory and output size are best limited on the child process, not on the test runner itself. I'll add a variant of `RunCli` that takes a small struct of two byte limits, file size and address space, where 0 means no limit. Limiting the runner's own address space would break the test framework. The file-size case also needs an in-process form, so a GUI-level save can be driven to a full-disk failure. That scope guard has to ignore the signal a write past the limit would raise, or the write would kill the test. It restores both the old limit and the old handler when it ends.

An unwritable folder is harder. Read-only permissions do nothing when the suite runs as root, for example in a container. So the guard also has the process act as an unprivileged user for its lifetime and remembers whether it was root, so it can switch back. That in turn means inputs sitting in private test folders become unreadable. I need a helper that opens a folder to every user for reading and entering. Limited children run as the user this process acts as, so the two guards combine.

AddressSanitizer reserves a huge shadow region that no address-space limit can accommodate. I'll define a 0/1 macro, set from `__SANITIZE_ADDRESS__` under g++ or from `__has_feature(address_sanitizer)` under clang, so those tests can skip. The tests should pin that a command over budget exits with a clear error instead of crashing. A write hitting the size limit must be reported as a failure. Writing into the read-only folder must be refused. After each guard ends, permissions, the user identity, the limit and the signal handler must all be as before.